A desktop notification server may answer a reminder, or close it, before the program has read the reply to the Notify call that showed it. Qt can deliver that ActionInvoked or NotificationClosed signal ahead of the reply, and today such an answer is lost because the notification's id is not yet known. Such early answers should count like any other. A notification closed before its reply should be forgotten, so a later answer to it does nothing. The test suite should cover this case. The leftover timing and debug output in the real-dunst test should also go.

Right now a notification id is tied to its task only when the Notify reply arrives: the watcher's finished handler inserts the id into m_tasks. The ActionInvoked handler checks that the sender is the owner and that the signature is "us", then looks the id up there. A server can emit a signal while it is still handling Notify. That signal leaves before the reply and can reach the program first. At that point the lookup fails and the answer is dropped. The fake server in the test returns the id and has no way to send anything first, so the suite never exercises this ordering.

The reply cannot be awaited synchronously without blocking, and the id cannot be mapped to a task before the server names it. So I plan to hold signals about unknown ids for as long as at least one Notify call is under way, counted by m_notifying. When a successful reply names an id, I replay the held signals for that id in the order they came. A held close removes the id from m_tasks, and a held action goes through the same answer path as a normal one. Signals for other ids stay held for the other pending calls. Holding nothing when no call is pending keeps stray signals from piling up, and the list is capped at MaxEarlySignals. The held list is cleared whenever the count drops to zero, whether the reply succeeded or failed, and also when the server's owner changes, since m_tasks is cleared in that same place.

The edge cases matter. A notification closed before its reply must end up absent from m_tasks, so a later ActionInvoked for it is ignored. Several pending Notify calls must not consume each other's held signals. Signals from a sender that is not the owner must still be rejected before anything is held. The reply handler still checks that reply.service() matches m_owner before mapping the id.

For the test, the fake server gets answerAtOnce (an action key) and closeAtOnce. In its Notify slot, after recording the call, it sends the signal on its own connection before returning. The reply is only sent after the slot returns, so the signal really precedes the reply on the bus. That needs a small sendSignal helper that builds the signal with the service's object path and interface.

The new test should show three things. A "snooze" sent at once for task 7 arrives as one Snooze action for 7. Reminder 8 is closed at once. Then reminder 9 is shown with no early signal. After that, "done" is emitted for 8's id and "open" for 9's. The test waits for exactly two actions and checks that the second belongs to task 9. If the held close had not removed 8, that second entry would belong to 8.

Finally, the real-dunst test still carries debug scaffolding: a QElapsedTimer, the qInfo "DBG" lines, and the QElapsedTimer and QDebug includes. All of that goes. One of those lines sits in the unbraced if inside the dunstctl helper. There, the qInfo is the whole body of the if, so the "dunstctl failed" return runs on every call. With the line removed, the return is guarded by the if again, and successful runs give back dunstctl's output as intended.